Starting a video slide reports failure in an old style. The call returns a bool and fills an optional string out-parameter, so a caller can pass null and lose the reason, or ignore the result without any warning. The package extractor and other parts of the code already report outcomes as a status that carries its own message. Video slides, and the clip-extraction hook used to prepare coming clips, should do the same. A refused or unplayable clip should then always carry its reason. The compiler should also flag any caller that drops the outcome.

Today VideoSlide::StartVideoSlide comes in two overloads, one for a plain file path and one for a PreparedClip. Both return bool and take a `std::string* error` that is written only when non-null. PlayOpenClip follows the same pattern, and in the "no picture" case it reads ErrorString only inside the `if (error)` guard. There are three failure reasons: frames too large for the screen, a clip that cannot be opened (falling back to "the clip cannot be opened"), and no picture (falling back to "the clip has no picture"). Many tests call with nullptr, so those tests never see why a start failed.

The underlying problem is the mismatch with base::Status, which package_.Extract already returns. In TSSWindow the extract lambda for ComingClip has to unpack a Status into a bool plus a string pointer, and then something has to pack it back up again. I'll switch StartVideoSlide, PlayOpenClip and ComingClip::Environment::extract to return base::Status. The extract lambda then just returns package_.Extract(...). I could instead keep the bool and make the pointer a reference, but that still leaves two channels that can disagree, and it keeps the conversion glue in place. I'll also mark the public overloads [[nodiscard]], which makes an ignored start a compile warning. The header needs to include base/Result.h.

Behaviour has to stay the same. The PreparedClip overload must still delete clip.file when PlayOpenClip fails and leave it alone on success, so I'll keep the Status and test ok() before deleting. The too-large refusal must still happen before the clip is opened. The caller in TSSWindow::StartVideoSlide currently writes into slide.error through the pointer. It should copy started.error() into slide.error only on failure and then return false. It must still delete slide.temp_file first when a prepared clip is taken. The ternary picking the overload works because both arms now return the same type. ComingClip's own code calls extract and needs updating to the new signature; I still need to look at how it uses the reason there.

The tests in this file need mechanical updates. Calls that passed nullptr become `.ok()` checks inside ASSERT_TRUE. Calls that passed an error string keep the Status and stream started.error() into the assertion message, which gives the same diagnostics as before. In the giant-frame test I bind `const std::string& error = started.error()` so the checks that follow still read naturally. That reference is valid only as long as `started` lives, and `started` lives for the whole loop body, so it is fine.

The tests should keep pinning the exact messages: "the clip has no picture" for an empty video size, on both the plain and the prepared path. A missing file must give a non-empty error. Giant frames must be refused without an "open" entry in the player log. A refused prepared clip must still have its temp file deleted and the panel hidden. The stress test and the format test should assert ok() with the reason attached, so that a failure in CI says why.

The edge case I want to watch is the success path: it must not return a Status carrying stale text. PlayOpenClip's success branch needs to return a plain ok Status, and I'll check that it is the default-constructed or OK form that base::Status provides.